The window test helpers each carry their own in-memory clipboard, registry and path fakes, and the Becky discovery tests and the benchmark window keep further copies of the same ideas. Tests also reach the main window's controls only through the window's own controls accessor. I want one shared set of fakes, controls that tests find by name without depending on how the window stores them, and a way for a window test to find the open address book and to end the program by the close box or by File > Exit.

Today the window harness header defines MemoryClipboard, MemoryRegistry (keyed by lower-cased path and value name) and PlainPaths, whose toHost turns backslashes into slashes. The benchmark window has its own NoClipboard, NoRegistry and SamePaths, and the discovery tests have a FakeRegistry with an account builder and a withHome helper. All of these should live in one shared support header, with the registry gaining Becky home and account builders so the discovery tests keep their chained style. The Becky record the harness writes on construction probably belongs in a shared helper too, so the benchmark and the harness make the same one. The harness's ui() now hands out window_->ui(); I want it to hand out a controls object that looks the controls up by name once the window exists, so tests stop depending on the window's internal layout.

Since that controls object holds pointers into the window, the harness must create it right after the MainWindow and reset it before the window in the destructor. The body helpers, typeIntoBody, pressInBody, setBody and body, then go through it rather than window_->ui().

For the address book I look at the window's direct children only and skip one that is closing, because a book being closed can still be a child until it is deleted; nullptr means none is open. Ending the program goes either through window_->close() or by triggering the QAction named Mnuexit, and I report window_->hasEnded(), so a test can check that a refused close leaves the program running. Tests should pin down that both endings behave alike and that a closing address book is not reported as open.